Games, openings and the engine code describe their rules with a plain chess960 yes/no flag, so there is no way to say which variant a game is, such as DFRC. I want the variant carried as a named kind end to end, so later variants can be told apart.

Today the CECP engine reads position.chess960 in two places. In send_position, when the move list shrinks, it forgets the game and passes that bool to send_game_setup. In move_text it returns the move unchanged unless the position is Chess960; otherwise it builds a Chess960 board with game_from_fen(start, true). Other places, such as the position and opening types and game_from_fen, are switching to a VariantKind field. So this file has to read position.variant instead. I pass the variant through to send_game_setup rather than turning it back into a bool. That setup code probably needs to change its signature too, and its "variant fischerandom" choice should still hold for DFRC.

In move_text I test chess960_rules(position.variant), so DFRC positions also get Chess960 move text. When I build the board I ask for VariantKind::Chess960 outright instead of the position's own variant. That keeps the current behaviour of the board code. A test should check two things. First, a DFRC position with castling still turns the king-to-rook moves into the text the engine expects. Second, a standard position passes moves through untouched.